The HTTP client can only fetch plain http URLs, so any https address fails. It should fetch https URLs too, while keeping the same connect and read timeouts and the same reuse of a kept-alive connection. It must also detect that the server has closed a reused connection.

Right now `PeerHasClosed` is a const member. It polls the descriptor for `POLLIN` with a zero timeout. If nothing is readable, it returns false. Otherwise it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It counts the peer as gone when the peek returns 0, or when it fails with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A secure layer wrapped around this socket cannot reuse that check. Raw bytes waiting on the socket are encrypted records, not application data. So such a layer needs only the readiness question, without the peek.

I am splitting the zero-timeout poll out into a public const `Readable()`. `PeerHasClosed` becomes a non-const override of the transport interface. It is non-const because a secure implementation probably has to consume pending records to answer. A failed poll still counts as not readable. For the plain socket, the outcome should stay exactly as it is now. Related work elsewhere: make `WaitFor` public and expose the descriptor, move `PacedSource` onto the transport, and have `HttpClient` reopen the connection when the scheme changes. Tests should confirm three cases. An idle open socket reports false. A socket with pending data is `Readable()` but not closed. A socket whose peer has closed reports true.